The run counter can only choose between its best path and a portable one, and the best path never uses 512-bit vectors. Wanted: use the widest vectors the processor supports, and let tests pin each way (portable, 256-bit, 512-bit) so every way can be compared against the others.

At present RunCounter stores a single flag, m_portable. The Instructions enum has only Best and Portable, so a test can either take whatever Best picks or force the portable path. The AVX2 path in the other file is therefore only checked indirectly, through Best. Adding a 512-bit path would make this worse, because neither vector path could be forced on its own. I am replacing the flag with an Instructions member and adding Vector256 and Vector512 to the enum. A way the processor lacks falls back to portable. That way tests can loop over every value on any machine without skipping. A boolean pair or separate flags would just rebuild the enum badly.

The dispatch code in the counter still needs a look to make Best choose the widest available path. Block's spare room grows for wider vector writes. Tests should run every way over words with dozens of changes, where runs are one to three bits long, and over chunk and word-tail edges.